The swap file's folder can only be chosen through the VMPATH environment variable, with temp-folder fallbacks behind it. The application's own profile has a TFL entry in the "Veltra Jubilee 2000 (International)" section where users set their temporary-files folder, but the paging store ignores it. A user who sets it there still gets the swap file somewhere else. The TFL entry should decide the swap folder when it is set and not empty. Otherwise the existing order should apply unchanged: VMPATH, then TEMP, then the platform's temp path.

Today SwapFolderSetting returns VMPATH whenever that variable is set and non-empty, and otherwise falls through to later fallbacks. VmSwapFolder builds on it. The new test expects those later fallbacks to be TEMP and then what GetTempPath reports. The application profile is never consulted. The fix is to read TFL from the "Veltra Jubilee 2000 (International)" section first and return it when it is non-empty. It goes through GetAppProfileString, which I'll pull in from shell/DataFolders.h, so the paging store reads the same profile the rest of the shell uses instead of opening a file path of its own.

I put the check inside SwapFolderSetting rather than having callers try the profile first. That keeps one place that says what "the configured folder, as the user wrote it" means, and everything downstream, such as creating a missing folder, keeps working unchanged. An empty TFL value is treated exactly like a missing key, so a blank line in the profile doesn't override VMPATH. I'm reading the value with a NULL default and checking IsEmpty, which covers both the missing and the blank case.

The tests need a profile they control, or they would read whatever profile the process happens to have. In SetUp I point AppServices().pszProfileName at an ini file inside the test's temp folder, which does not exist until a test writes to it. I save the previous pointer and restore it in TearDown. The std::string holding the path lives in the fixture so the pointer stays valid. For that, the test file includes shell/AppServices.h.

The test should pin down the whole precedence chain in one table:
- TFL wins over VMPATH and TEMP.
- With TFL absent, VMPATH wins.
- With both absent, TEMP wins.
- With all three empty, the result equals GetTempPath.

Writing a NULL value through WritePrivateProfileString deletes the key, which gives the "absent" cases. TEMP is process-wide, so the test saves it and restores it afterwards, unsetting it if it was unset before. VMPATH is already unset in TearDown.